Several end-to-end test files each carry their own private copy of the same two helpers. One waits for a child process's window whose title starts with a given prefix and gives up after a time limit. The other reads the "Position: " seconds out of a show's caption. The packed-show test, the show end-to-end test and the sync end-to-end test all hold near-identical versions, and they already differ in their comments. The helpers should live in one place that every test shares, so a fix to how windows are found or how captions are read reaches all the tests, and the tests keep behaving exactly as they do now.

Today the packed-show test defines, in its anonymous area, a WaitForTitle that loops in 50 ms steps while the child is running. Each step asks the X driver for the child's window, returns that window if its name begins with the prefix, and otherwise sleeps before trying again. When the time runs out, or the child stops running, it returns 0. The test also has a CaptionPosition that finds "Position: " in the caption and reads the number after it with atof, or returns -1 when the caption has no position. The show and sync end-to-end tests hold the same two functions. The show test's copy is the only one whose comment explains that one process opens the display-mode screen, the show and the error dialog one after another.

Nothing is broken, but the code is duplicated three times. Any change to the polling, such as a different step or a different way to match the title, would need to be made identically in three files. The comments have already drifted apart. The fix is to move both helpers into a shared support header next to OrvXDriver and OrvChildProcess, and to call them from each test. I'll name them OrvWaitForTitle and OrvCaptionPosition so they follow the support code's Orv prefix. That also keeps them from clashing with any local name a test still keeps.

I considered turning these into methods of OrvXDriver. But the wait needs an OrvChildProcess for Running() and Pid(), and caption parsing has nothing to do with X. Free functions in a small header of their own keep the driver free of any show or process knowledge. The test-local wrappers such as StartShow stay in their files and simply call the shared wait. CheckPicture, Snapshot and WaitForCaption also stay where they are, because each is used by a single file.

The shared versions must keep the current behaviour exactly. They must still stop as soon as the child exits, so a crashed show fails quickly rather than waiting out the full 20, 30 or 60 seconds. They must still return 0 on timeout, since every caller checks for 0 and prints the child's errors. They must still match on a prefix, because callers pass "Orvanta" for the display-mode screen and "Orvanta - Afterglow - FPS: " for the running show. The caption parser must still return -1 when there is no "Position: ". That matters because the packed test's loop starts with position at -1 and polls until it reaches at least 3. The sync test compares exact values such as 20.0 and 30.0 against captions like "Position: 20.0s (paused)". atof stops at the 's', so those comparisons keep holding.

Each of the three files needs the new include and needs its call sites renamed. In the show test that includes RootWindow's neighbours, StartShow and the arrow-key test. In the sync test it includes the WaitForCaption lambda. Once the helpers are gone, a file's chrono, thread or cstdlib includes may no longer be needed, so that is worth a look, though the tests still sleep on their own. The sync-session unit test is being tidied the same way in this round, with its local observer and frame sink moving into shared support. I'll leave that file otherwise alone.

No new test is needed. The existing end-to-end tests exercise both helpers on every path: the title wait through the display-mode screen and the playing window, and the caption reading through the clock-runs check, the arrow-key jumps and the paused position. If all of them still pass unchanged, the move preserved behaviour.